The thumbnail gallery in the new-from-template dialog, on both the illustration page and the document page, freezes while it fills. Every time a list is shown or the thumbnail size changes, it reads every document's stored preview in one go, so a large folder stalls the dialog. It also shows no names under the pictures. It should behave like the app's other image browsers: pictures load as they are needed and off the UI thread, are cached, and carry captions. Tooltips, selection, double-click to accept and the size choices must keep working.

Today `TTemplateThumbs` is a plain `QListWidget` in icon mode. `Show` stores the list and the face rectangle, then calls `Refill`. `Refill` clears the widget and, for every entry, either paints a white 100×100 image for a blank card or calls `DocumentFilePreview`, falling back to `Placeholder`. It scales the result into a box with the face's proportions, draws a grey edge and creates an item with an empty caption. `SetThumbnailSize` calls `Refill` too, so changing the size rereads every file from disk. All of this runs on the UI thread, and the cost grows with the folder, which is why the dialog hangs.

The project already has an image browser, `TfrmImageBrowser`, driven by a `TCustomImagePack`. It probably gives lazy loading, a cache, a thread hook, captions and tooltips. So I will make the thumbs derive from it and own a pack, rather than bolt a worker thread onto the `QListWidget`. The pack's count and name callbacks read `FList`. The browser's tooltip hook formats the same "シート / ラベル" text as before. The caption is the file's complete base name. I will also give the pack a `ThreadLoad` callback, because the preview read touches no widget state.

Thread safety decides the shape. The image callbacks must not read `FList` through `this`, because `Show` can replace it while a load is in flight. Instead `Show` captures a copy of the list and a precomputed box by value, and both `OnGetImage` and `ThreadLoad` check the index against that copy. The box is the face's width and height scaled into 200×200 with the aspect ratio kept, or a 200×200 square when the face is empty, and never below 1×1. The picture is then left unscaled, so the browser can scale it, and a size change no longer rereads anything. After a new list, `ClearCache` has to run before `Refill`, or pictures from the previous folder would show at the same indexes. Blank cards become white at the face's proportions instead of a fixed square. The grey edge stays, because white cards still need it on a white gallery. The image goes to the pack as a `TSafetyBitmap` built from a DIB.

The base class probably owns the pixel-based `SetThumbnailSize`, so the combo-box index mapping gets its own name, `SetSizeChoice`, which calls the existing `ThumbnailSize(choice)`. The pack is a `unique_ptr` member, and the base keeps a pointer to it. The destructor should call `ReleasePack` before the member is destroyed, so no late load or paint reaches a dead pack. `Selected` becomes a bounds-checked lookup through `SelectedIndex`.

The callers no longer get `QListWidget` signals. Both browser pages must switch their size combo to `SetSizeChoice` and their selection hook to `OnSelect`. The template dialog's double-click must use `OnConfirm`. That handler should accept only when something is selected, since a confirm on empty space must not close the dialog with nothing chosen. While I am in the dialog, the two tab titles could use the same Japanese as the rest of the UI.

Tests should pin down these points. `Selected` returns the entry at the selected index and null when nothing is selected. The caption is the base name, and the tooltip reports one-based sheet and card numbers. Each size choice maps to the same pixel size as before. Showing a second list invalidates cached pictures from the first. An out-of-range index gives an empty name and tip and no picture. A confirm with nothing selected leaves the dialog open.